The desktop map model and the map-view interface it serves still describe positions and areas with MapKit and Core Location type names, such as the coordinate-region and 2D-coordinate structs and the "make region with distance" helper. That ties plain geographic values to Apple framework naming in code that has nothing to do with Apple. It misleads readers and makes the portable map code look platform-bound. I want points and regions to use neutral geographic names throughout the map model, the map-view interface and their tests, with no change in behaviour.

Today MapModel's header declares region, regionThatFits and setRegion in terms of MKCoordinateRegion. showAround, pointForCoordinate, coordinateForPoint, the user-location setters, addCircle and the openingView_ member all take or hold CLLocationCoordinate2D. showAround builds its region with MKCoordinateRegionMakeWithDistance. None of these values carry anything Apple-specific. The code only reads latitude and longitude from a point, center and span.latitudeDelta / longitudeDelta from a region, and passes them to geo:: helpers such as regionForCamera and cameraFittingRegion. The names are the only thing tying them to those frameworks.

What I need is a neutral point type and a neutral region type, which I'll call GeoPoint and GeoRegion, plus a neutral distance-based region constructor, regionWithDistance. Everything that uses the old value types should switch over. The member names have to stay exactly as they are: latitude, longitude, center, span, latitudeDelta, longitudeDelta. Then every body that reads them, like pointForCoordinate using coordinate.longitude, or the tests reading userLocation()->latitude and fitted.span.latitudeDelta, compiles untouched. Brace initialisation like {47.37, 8.54} must keep latitude first. Where the new types and the helper are defined, and whether the old names are referenced anywhere else, still needs a look across the project.

I could keep the old spellings as aliases of the new types so nothing else has to move. I'd rather not. Two names for one value invites mixing them, and the point is to stop the geographic code reading as if it depended on MapKit. The view abstractions themselves are a different matter. MKMapView, MKUserLocation, MKOverlay and MKMapType describe the mirrored view API, and I leave them as they are. Only the plain coordinate and region values get renamed, so the virtual methods on the map-view interface now speak GeoRegion while the class names stay.

Behaviour must not change. region() still returns the region the map is heading to while gliding. showAround still records openingView_ so it can refit while the window is laid out. centreOnUser still bails out when there is no userLocation. setUserLocation still ignores sources while the position is given outright. The optional wrappers, std::optional<GeoPoint> for userLocation, setUserLocation and overrideUserLocation, and the pair in openingView_, keep the same shape with the new element type.

Beyond the header and its implementation, every caller needs the new names. That includes the fake map view used in tests, which overrides region, regionThatFits and setRegion and stores askedToFit, region_ and location. The widget tests construct regions and points directly. Anything else that builds CLLocationCoordinate2D or MKCoordinateRegion for the model, such as storm layers, circle code and position sources, probably needs the same rename. The compiler will find them once the old types are no longer accepted here. While touching the widget test's includes I'll also put them in sorted order.

The existing tests are the right guard, since this is a rename with no semantic change. They should keep pinning down a few things. A zero-size region fitted by regionThatFits keeps its centre and gains a positive span. A region set without animation reads back with the same centre to within 1e-12 at both portrait and landscape sizes. An animated setRegion glides and emits regionChanged. An overridden position ignores later source fixes, even when it is overridden with no position. If those pass with only type names changed, the rename has kept behaviour intact.